When an account's server is entered on the account page as "host:995", "[::1]:995" or a bare IPv6 address, the field is stored exactly as typed. The separate port field is used as the port. The settings file reader treats these forms differently, so the same account behaves differently depending on how it was entered. The page should store the host and port the same way the file reader does. Afterwards, the page should not report unsaved changes.

Today StoreAccountValues copies v.Server into the account verbatim and always takes the port from PortFromText(v.PortText). AccountPageDiffers then compares v.Server to a.Server and the port text to a.Port. ReadAccountSection has its own first-colon split, which cuts "::1" at its first colon and mangles IPv6 literals. I want one splitter, SplitServerField, used by the reader, the store step and the differ. It strips brackets around an IPv6 address, leaves a bare "::1" whole, and reports whether a port was present and whether it parsed. A port written in the server field wins over the port field, matching the reader. The differ has to split the same way. Otherwise, after "pop.example.org:995" has been stored as host plus 995, the page still holding the typed text would count as changed forever.

The test loops over the cases on account 1. They are a bare "::1" with port text 110; "[::1]:995" overriding a port field of 110; a bracketed address with no port, where the port field supplies 995; "host:995" with an empty port field; and a plain host with "995". Each case checks the stored Server and Port, and checks that AccountPageDiffers on index 0 returns false for the same values.